When the operator shrinks the DXCC window, the table's rows shrink with it and end up drawn over the header, which makes the grid unreadable. Each row should keep at least one text line's height, and rows that no longer fit at the bottom should simply be cut off.

Right now callGridLayout seems to derive the row height purely from the window height. At 140 pixels the highlight starts at 20, and at 70 it starts at 10, so it probably divides the height by a fixed row count. That worked while the window had one fixed size. Now the operator can resize it, and the size is remembered through SavedSize. Once it gets small enough, a row becomes shorter than a line of text, and the band rows end up drawn over the header. I'll give the row height a floor of one line. At 70 pixels the highlight then sits at 17. I prefer this to shrinking the font or squeezing the rows further, because a cut-off row at the bottom is still readable while squashed text is not.

The GridLayout unit expectation changes to match. I'm also adding a check at 140, so the normal case stays pinned to 20. In the dxccTable fixture I'll resize the window to 220×90, paint, and check two things. The 80 m row must appear at twice the row height, and that position must be at least 33, below the header. Between y 33 and just above that row nothing may be dark, so there is no overdraw. Afterwards I'll restore 300×200 so later checks aren't affected.